The site editor has no way to put a folder's items in order. Users can only move items up or down one step at a time, which is tedious for a folder of many photos. They want to sort the shown folder's items by caption, by file name, or by the date the photos were taken, as one undoable step. They also want to import a folder on disk as a new sub-site named after that folder, instead of pouring its contents into the selected folder.

In CMainFrame::CreateActions the edit commands currently stop at Move Up and Move Down, and the Site menu's only imports are Import Folder and Import Files. For the new commands I need actions with the usual text and status strings, all built with AddAction. I will use tr() here rather than the text() helper the older actions use. The document side is a separate piece of work: SortItems records one "Sort Items" step, and ImportAsSite records one "Import Folder as Sub-site" step.

The three sort orders fit best as a "Sort &Items" submenu under Edit, right after the move commands, rather than three top-level entries. I keep the QMenu pointer in sortMenu so UpdateEditActions can disable the whole submenu along with its actions. Sorting only makes sense when the folder the list shows has more than one item. For importing, I add kImportFolderAsSite to the Site menu next to the other imports. It reuses OnImportFolder with a flag, so the folder dialog, the scan, and the early-stop warning stay shared. It is enabled under the same condition as the other imports: a node must be selected in the tree.

Tests should pin down several things. Sorting by caption orders "IMG_2.JPG" before "IMG_10.JPG" and is case-insensitive, so "A" comes before "b". The undo tooltip reads "Undo Sort Items", and undo and redo restore and reapply the order. Sorting an already sorted folder adds no undo step, and the submenu title is "Sort &Items". Importing as a sub-site creates one child named after the folder, holding its files and subfolders, leaves the target's own items empty, and one undo removes it.